Script links are meant to do nothing in a page or its frames while the page's own handlers still run. One way around that is not covered today. A link can start with an ordinary address, and then its own click handler switches the address to a script and stops the event from going further. In that case the script should still not run. The earlier ordinary address should not be fetched either, and the page should stay where it is. Otherwise a page can get past the rule just by rewriting a link as it is clicked.

The test today clicks several links from the page itself: plain, inside, handled, a drawn SVG link and one inside a frame. It then checks four things: no script ran, the page's own handler still ran, the address is unchanged, and the session did not fail. Every one of those links already holds its script address before the click. My guess is that our guard decides from the address it sees when the click reaches it, or relies on the click travelling far enough to reach its listener. A handler on the link itself can change the address at the target and then call stopPropagation. A guard that looks too early would see only an ordinary address, and one waiting further along would never be reached. Either way the engine would then follow the script address by default. I still need to check which of these the guard does.

The guard has to decide at a moment the page cannot skip, probably in the page's own world, where the neighbouring changes already place a guard around form sending. Letting the original address through is not acceptable either, so I want the test to show that nothing is fetched from it.

I add a "stopped" link whose href starts at /never. Its onclick sets a javascript: href and calls stopPropagation, and the page clicks it along with the others. The existing checks cover that no script ran and the address did not change. The new check is that the server saw zero requests for /never. That pins down that the fix cancels the click outright rather than falling back to navigating somewhere.